Each ProfileSection that ProfileFile::Pick builds clears its whole fixed block of slots for short key lists, even when only a couple of names are asked for, so the many small lookups pay for memory they never touch. I want a section to cost only what it picks, with unchanged results: the first match still wins, a found empty value still counts as found, and GetView still falls back to the default.

Today a ProfileSection holds a std::array of kFew Value slots, each with text, size and a found flag, all value-initialized through few_{}. Every Pick therefore zeroes the entire array before it reads a line. Pick then fetches the slot with At(k), skips it if found is set, and otherwise stores the stripped text with found set to true. I want to leave few_ uninitialized and track which slots are set in a 32-bit mask. That works because kFew is 32, so one bit per key fits and 1u << 31 is still well defined. For the heap vector, which is value-initialized, a null text can mark a slot as unset, so the found flag can go. I also want the lookup and the first-match rule to live inside the section as Found and Keep, so that Pick and GetView no longer touch the slot layout. Pick decrements left only when Keep reports that it stored a value.

The risk is the rule that a found value is never null. If StripQuotes ever returns an empty view with a null data pointer, a key in the many_ path would look unset. I still need to check that empty values point into the line buffer. Tests should cover a duplicate key (the first one wins), an empty value against a non-empty default, key index 31, and a list longer than kFew so the vector path runs.